While a download runs, the installer's location window uses far more CPU than it should. The progress bar animation repaints much of the footer many times a second. Each repaint recreates fonts, re-lays out status text and asks the theme for defaults. Each slide change renders the whole surface twice just to cut out the control faces. The window should look exactly the same, with the same bar easing, but should do far less work per frame and per slide change. Otherwise a long install keeps a core busy.

Today `UpdateControls` calls `RenderBitmap(1.0)` and `RenderBitmap(2.0)` for the whole window and cuts each control face out with `GetSubBitmap`. `PixelFont` builds a new `wxFont` on every call, and `Font` calls `gc.CreateFont` every time, which probably asks the display server for resolution. The animation timer runs repeatedly at `kAnimationIntervalMs` and repaints the footer strip whenever the bar's end moves a device pixel, so every repaint lays out the status text again even though only the bar changed.

In the header I add a `DrawArea(gc, scale, area)` that skips any part wholly outside `area` rather than merely clipping it, and a `RenderArea(area, scale)` that yields exactly what would be cut from `RenderBitmap(scale)`. With those, each face renders only its own rect at both scales, and a bar repaint doesn't touch the text. To make the area test reachable, `DrawSlidePage` gains an area argument, and a separate `DrawProgressArea` holds the footer and bar. Fonts get `mutable` caches, keyed by em size and by the pair of size and RGBA colour. One `wxGraphicsFont` serving every context is only valid because layout follows the context's scale; I'll note that in a comment. I considered clipping a full render instead, but that still pays for layout.

I also want to stop sixty idle wakeups a second. So the timer becomes one-shot, and `ScheduleAnimationTick(pixels)` picks the delay until the next whole-pixel move. That needs `eased_target` stored. When a status arrives during a long wait, I first ease `shown_fraction` up to now toward the old target, then restart at the normal interval. Tests should pin that `RenderArea` matches the sub-bitmap of a full render at 1× and 2×, that the bar still never animates backwards, and that a new status during a long wait does not jump the bar.